The device simulator's control socket can make the next configuration request fail with a code, but it cannot make a device stay silent. It cannot fail only a given read or write command, cannot answer a read shorter than the record as an older firmware would, and cannot report how many times a client wrote a command. Client tests need all four, so they can exercise timeouts, partial records and retry or write-once behaviour against the simulator.

Today `fail <dev> <op> <code>` parses its fourth word as an integer and stores it through `failNext`. The connection handler then takes a "config" failure before reading or writing a record and answers with that code. I let the fourth word be "silent" and map it to a `SimDevice::kNoAnswer` sentinel, which is INT_MIN, so it never collides with a real code. The handler checks for that value and returns without answering. The `a.size() < 4` check still runs, so a bare `fail <dev> <op>` stays an error, and the usage text now mentions `silent`. Ops of the form `read:<cmd>` and `write:<cmd>` need no parsing here, because they are only map keys. The device looks them up before falling back to "config".

I also add two commands. `limit <dev> <cmd> <bytes>` rejects a negative byte count; 0 restores full answers. `writes <dev> <cmd>` returns `store().writeCount(command)`. The store has to count client writes, and probably the `setrecord` path should not bump that count, which still needs a look. Tests should pin down that a silent failure sends nothing and is consumed once, that a per-command failure leaves other commands untouched, that reads are truncated only when the record is longer than the limit, and that the write count increments.